Model 32 meters show a phase C current that they do not have. The meter keeps currents for phases A and B only. The value we store as phase C's current actually takes its low word from register 377, which is the high word of the total active power. So Cdl moves whenever the power does. If the power's high word is 0, Cdl reads 0: the host's limits then flag an out-of-range current, and the summary prints a bogus "C相 … 0.00A". Phase C current should stay 0 for model 32 and count as a field the meter lacks, with no alarm and no current in the summary.

Decode32 currently loops over three phases and reads each current as a 32-bit value at 372 + 2·i, in hundredths, scaled by kI. For phase C that is 376-377. The comment on the simulator's put table for model 32 already admits that this pair shares register 377 with the total active power at 377-378, which the Zyggl-to-Cglys loop reads from 377. So the "current" for phase C is really register 376 as the high word plus the power's high word as the low word. Since the meter keeps no phase C current at all, this field is either garbage or 0.

The decoding fix is small. Voltages keep their three-phase loop. Currents are read only for A and B, at 372 and 374, so Cdl is never written and stays 0. That alone is not enough. DataUpd only passes over host alarms for single-phase meters: when SinglePhase(Variant, Ext1) holds, it hands PhasesBC() to qx::sql::PassOver. For model 32 the host would still find Cdl's 0 out of range and raise an alarm. The summary branch would also still print "C相: …V 0.00A", because it prints all three phases whenever the meter is not single-phase.

I could add a second special case next to SinglePhase, but then the alarm pass-over and the summary would each need their own model-32 check. Instead I'll replace PhasesBC with one function that returns the fields a point's meter lacks, keyed by model and wiring. It returns the B and C list for single-phase meters, just kCdl for model 32, and an empty list otherwise. DataUpd then always calls PassOver with that list when m_pItem is set. I still need to check that PassOver with an empty list hands alarmBits back unchanged, because every other model now goes through it. The summary asks the same list whether a field is present. It walks the phases while the phase's voltage is present and appends the current only when the current is present. A single-phase meter stops after A, as before. Model 32 prints C with its voltage but no current. All other meters print the same three phases with voltage and current as today.

On edge cases: the has() check is a linear scan over at most twelve entries, which is fine. The no-answer branch is untouched and still writes the no-answer brief. AlarmText still names alarms from alarmBits after the pass-over, so a Cdl-only alarm disappears while real alarms on the other fields remain.

Other code has to follow. The simulator's put table for model 32 should lay out two currents instead of three, and its comment should say 376 is unused. The decode test case for "32" should no longer expect kCdl = 17. It should also put a value at 376, so that the test proves that register is ignored.

A dedicated test should pin down the coupling that caused the bug. Poll model 32 with known voltages, A and B currents, and a power low word. Then change only register 377 across several high-word values. On every poll Cdl should stay 0, Zyggl should track the high word times 65536 plus the low word, and Adl and Bdl should not move. A broader test across every model, with a sound reading and one with a lost phase, should check that the state and the summary name the real lost phase. It should also check that fields a model lacks never raise alarms.